On Windows, connecting to a printer over TCP has no time limit. If the printer is stopped, or its queue of pending calls is full, a caller can sit in the connect for a long time, far past any deadline it is working to. The connect should give up at a deadline the caller chooses. A timeout should be reported as ETIMEDOUT, distinct from ECONNREFUSED ("nothing listens"), so callers can tell a stuck printer from an absent one. The wording of the failure message should match the other platforms.

Today the Windows `connectEndpoint` creates the socket, calls a blocking `connect` on loopback, and only afterwards switches the socket to non-blocking with `ioctlsocket(FIONBIO)`. On failure it maps `WSAECONNREFUSED` to ECONNREFUSED and every other error to EIO. It builds its own "no printer at …" message. Nothing bounds how long that `connect` may take. A listener whose backlog is full does not refuse; the handshake just goes unanswered. The header now promises that callers get ETIMEDOUT at a deadline, and the path probe in the printer relies on telling ETIMEDOUT apart from ECONNREFUSED. The Windows side therefore needs the new `deadlineMs` parameter and has to honour it.

The straightforward fix is to move the `FIONBIO` switch before the connect and wait for it with a deadline. The file already has `waitFor`, but I write a small `connectBy` around `select` instead. On Winsock a non-blocking connect that fails is reported in the exception set, not the write set, so I need both sets in one wait. A plain wait for writability would never see a refusal and would run on to the deadline. If the socket comes back writable, the connect succeeded. If it comes back in the exception set, I read `SO_ERROR`. If that somehow reads zero, I fall back to `WSAECONNREFUSED` so the call still counts as a failure.

For the edge cases: `connect` can return 0 at once, which is success without waiting. Any error other than `WSAEWOULDBLOCK` is returned as is. Each `select` is capped at 60000 ms, and a timeout of `select` just loops back to re-check `monotonicMs()` against the deadline. The loop therefore ends with `WSAETIMEDOUT` only once the deadline has really passed. A deadline already in the past still tries the connect once and times out only if that call would block. A `select` failure returns its own WSA code, which maps to EIO. I fold the code mapping into `posixError`: refused becomes ECONNREFUSED, timed out becomes ETIMEDOUT, and anything else becomes EIO.

Several things stay as they are. Non-TCP endpoints still fail with ENOENT. `TCP_NODELAY` is still set on success. The returned socket is still non-blocking, as the rest of the I/O code expects. The message now comes from the shared `connectError`, given the mapped errno and "error N" as detail, so both platforms say the same thing. Every caller of `connectEndpoint` has to pass a deadline now. The printer's `claimPath` passes `monotonicMs() + PROBE_MS`, and any client callers probably need a look to choose a sensible one.

A test should pin down three things. A listener that accepts nothing and has a full backlog makes `connectEndpoint` fail with ETIMEDOUT, close to the deadline and not long after it. A port with nothing listening fails with ECONNREFUSED and a non-empty reason. A normal listener yields a usable socket that is already non-blocking.